A print job reads its input file by name again and again, from the type check and page count through every page conversion to the final delete. If the file is renamed over, rewritten in place or removed while the job runs, later pages can come from a different file. An entry swapped in after the scan is read as found. Any file that cannot be deleted stops the whole system. A failing file also wipes another file's resume record.

The job should print only the file the scan found. A change mid-job should end just that job, visibly and in the log. Undeletable files should be passed over without stopping anything.

Today every step of `JobRun` works on `request_.sourcePath`. `DetectInputFileType`, `CountPages`, `ReadPageSizeMm`, the `ConvertWholeFile`/`ConvertPage`/`ConvertPlot` calls and `WriteErrorRecord` all open the name afresh. `SaveResumePoint` and `ReadResumePoint` look up the file time through an exclusive probe each time. `DeleteSource` does an lstat, adds owner write access if it is missing, and calls `std::filesystem::remove`. On success it calls `ClearResumePoint`, which empties the record whoever it belongs to. On failure it shows the delete error, logs, notifies and calls `Stop()`. So nothing ties the job to one file. Nothing stops a file that fails before its first unit from erasing another file's progress. A single undeletable file halts every folder.

The fix is to open the source once, in `RunJob`, against the stamp the scan recorded (`request.stamp`). If what is there now is not that regular file (gone, a link, a FIFO, or changed), the job returns 0 with no row, and the next scan looks again. The job keeps a `SourceFile` and hands its `ReaderPath()` to every reader. That is probably a path onto the held descriptor, so readers see the opened file and not whatever the name points at later. Holding the file is not enough by itself. A rewrite in place keeps the inode, so the held descriptor would read the new bytes. I therefore check state with `Check()` before each unit and again right after conversion. If the content moved under the conversion, nothing is sent. Doing the check after conversion, rather than only before it, is what rules out a unit of mixed content.

When the check fails, one routine ends the job. It shows "replaced" or "removed" in the unit's row if one exists, or adds a job row otherwise. It writes a detail and logs the message. It also forgets the resume record, because a replaced file is a new job from page 1. There is no error folder and no stop. Removal becomes a `Remove` call with three outcomes. Removed means forget progress. Not this file means either end as replaced, or just forget progress when the file is already gone. Failed means add the file to an undeletable list keyed by stamp, report, log and notify, but no longer `Stop()`. If that list is missing or cannot be written, the reason is appended to the detail.

Resume handling has to move with this. Saving and reading take the stamp's file time from the held source. The old exclusive probe would likely clash with the job's own hold on the file, which is also why the path-only reader switches to a plain non-following open. Clearing becomes `ClearResumePointOf`, which clears only when the record names this path. `TiffDetail` and conversion failures run their detail through `Explain` so messages name the source, not a descriptor path.

Edge cases: a change noticed at delete time after all units printed still counts as replaced, and it gets a fresh row because no unit row is shown. The exception path in `Abandon` is left alone. A swapped-in link or FIFO must never be followed or waited on; it produces no row, no error copy and no stop.

Tests should cover a file renamed over, rewritten in place and removed between the row of page 2 and its conversion. Each case should leave two rows, with the second carrying the right message and counters, one spooled file, a running state, no error copy, a log line and an empty resume record. Further tests should cover the link and FIFO swap cases, a failed unsupported file that leaves another file's record at page 2, and an undeletable file that is passed over.